Starting the game and opening dialogs feels slow. Every window builds its controls first and only afterwards gives each one its pixel-sized font, so controls lay themselves out twice. The rubber dialog should come up with its final fonts and look exactly as it does now.

Today the TRubBox constructor runs ui_->setupUi(this) and then ApplyPixelSizes(*this). Each control is made with the window's font and then has its font replaced, so it probably measures and lays out twice. Edit and combo boxes seem to be the costly ones. I am replacing ApplyPixelSizes with SetUpControls, which takes a callable that makes the controls and handles the fonts around it. Edit and combo boxes then see only their final font. Other code could keep a second pass after setupUi, but that keeps the double work this change is meant to remove.

For the rubber dialog the callable is just setupUi. Unlike the name and price boxes, it has no bet box to set up before the fonts. The radio-button list is built after the call and still finds the same ui_ members. TForm1 now creates this dialog on first use, with the same images, game and redraw callback. A test should check that the rub box's controls end up with the same face and pixel size as before, and that building it late still works.